FeedPageAddress builds the own-service page address for a feed by appending the feed's address after "Rss.aspx?Url=". That works for plain addresses, but a feed address that has its own query string, an escaped character such as %20, or a fragment gets mangled. Its & and = become extra parameters, its # cuts off the rest, and its existing escapes get decoded again. The service should always read back exactly the feed's original address as the single Url value, whatever characters that address contains.

Right now the only test for FeedPageAddress covers one plain feed with non-ASCII path characters. There the expected result is the base, then "Rss.aspx?Url=", then the percent-encoded UTF-8 path. That case is plain, but it hides the real problem. The feed address probably goes into the query with encoding meant for a URL and not for a query value. So "?", "&", "=", "+" and "#" pass through as delimiters, and an existing "%20" is left as it is. When the service parses the query, it sees extra items, loses the fragment, or decodes "%20" into a space.

The fix is to percent-encode the feed as one query value. The delimiters become %3F, %3D, %26, %2B and %23, and a literal "%" becomes %25, so "%20" goes out as "%2520". Ordinary path characters like "/" and ":" stay readable, which the existing plain case depends on. I don't want to run the whole address through a full component encoder that would also escape "/" and ":", because that would change the output for plain feeds. Encoding only what breaks the query is the smallest change that keeps plain feeds the same.

The test becomes data-driven with three rows: the plain non-ASCII feed, a feed with its own query (c=1&t=a+b), and one with an existing escape plus a fragment. Each row checks the exact string. It also checks the round trip: parse the result's fully encoded query with QUrlQuery, expect exactly one item, and expect the fully decoded Url value to equal the original feed. That round trip is the property the service relies on.